When one of the bundle extraction tests fails, gtest prints the whole map of extracted files, both expected and actual. Some image contents are large binary blobs (one test writes files with a 200000-byte prefix), so the failure output is a huge block of escaped bytes. That makes it nearly impossible to see which file differs or how. Failures in these map comparisons should print something a person can read at a glance: short contents shown as they are, large ones reduced to a compact fingerprint. What is checked must not change, only how a mismatch is reported.

The tests compare the output folder against an expected map with EXPECT_EQ(Outputs(), ...). The map is the Files alias, a std::map from file name to file contents. The expected values are AllFour, a parameterised case's expected or written map, an empty Files, or AllFour with one entry erased. On a mismatch, gtest prints both maps in full. The contents come from Binary(size, seed) and similar helpers, and ExistingImagesAreReplacedNotAppendedTo pre-fills files with 200000 '#' characters. A single failure can therefore produce an enormous, unreadable dump.

I could write a PrintTo overload for Files. But Files is only an alias for a std::map of strings, so the overload would have to live in namespace std to be found by lookup, which I don't want to do. I could also compare key sets and sizes in separate assertions, but that weakens what is checked and duplicates logic in every test. The simpler route is a small Summary function. It maps each name to its contents when the contents are short, and otherwise to a description built from the size and a std::hash of the data. Both sides of every comparison go through Summary, so the assertion still compares maps, and gtest's normal map printing now shows short strings.

Choosing 64 bytes as the cutoff keeps small text contents, like the empty case or short test strings, visible verbatim. Anything larger becomes "N bytes #H". Equality of summaries is slightly weaker than equality of data: two different large blobs of the same size could share a std::hash value. In practice that is negligible for test data. A real difference in content almost always shows up as a different hash, and a difference in length always shows up in the size. One odd edge case is a short file whose literal text happens to look like a summary string of a long file. That is not a realistic risk here. I include <functional> for std::hash and rely on std::to_string, which already comes with <string>.

Every map comparison in the file needs the same wrapping. That covers the successful-run test, the BundleLookup parameterised test, the BundleFailure parameterised test, the failed-download cases with and without an older bundle, the replacement test, and the unwritable-image test. I wrap both arguments each time so the comparison stays symmetric. The empty-map case goes through Summary too, for consistency, even though it prints fine already. The other assertions, on ReadBytes, Debug and StandardOutput, compare single strings or bytes, and I leave them as they are.

Nothing in the production code changes. This only affects how test failures are reported, so no other files need to follow along as far as I can tell. I should still check whether other test files compare Files maps the same way and could use the same treatment later.

To check the result, the existing tests should still pass unchanged, which confirms the summaries match whenever the data matches. I can also briefly break an expected value by hand, for example change one byte of a large image, and confirm that the failure message now shows a name with a size and a hash instead of kilobytes of escaped bytes. Then I revert the breakage.